The fuzz targets for MUX board files and model files each build their own scratch-file names under the system temp directory from the process id, and each writes the input bytes with its own fopen/fwrite code. The model target also hands a hard-coded "/tmp" to InitDataModel. Scratch files from fuzz runs end up scattered across the temp directory, and the setup is copied from target to target. All fuzz targets should keep their scratch files in one shared per-run place and write inputs in one common way.

Right now the MUX fuzz target has a local TempPath that joins std::filesystem::temp_directory_path() with "vorlanta_fuzz_mux_", the pid and a tag. It uses that for the input file, the "_again" file and the "_third" file. It then writes the fuzz bytes with fopen in "wb" mode and fwrite, and returns 0 if the open fails. The model target has the same helper and the same write code, and its InitDataModel gets "/tmp". So there is duplicated code, a Unix-only getpid include, and one path that ignores the temp directory altogether.

I'm moving the folder choice and the write into a shared helper header, FuzzFolder, that both targets include. FuzzFolder::File(name) gives a path inside the shared folder, so the names can be plain: board.mux, again.mux and third.mux here, model.kst and again.kst in the model target. FuzzFolder::Write(path, data, size) returns false on failure, and the target bails out with 0 just as before. The model app's data folder comes from FuzzFolder::Path() as well. I'm choosing one helper over keeping TempPath in each file because the pid-plus-tag naming only existed to keep files apart, and the shared folder should take over that job. Dropping the prefix from the names makes it probably worth confirming that the folder really is per process, so two parallel fuzz jobs don't overwrite each other's files.

One edge case: an empty input. The old code skipped fwrite when size was zero, so Write has to create an empty file in that case too. The checks themselves stay as they are: the image is untouched unless the read is good, and again and third must read back to the same tokens. A fuzz run over a short corpus should show that the files land in the shared folder and that the assertions still hold.